The "staging_left_behind" seed for the shared_sync fuzzer does not do its job. The encoded publisher record spans several lines, but the harness splits its input into parts on line breaks, so only the first line of the publisher reaches publisher.dat and the rest shifts into the other parts. The seed should deliver the whole publisher record and a completion list with more than one name, so that fuzzing starts from a real left-behind staging folder.

Today the seed is a kind byte, then "\x17", then the output of encodeAccessHolder for /stations/A on this machine, then "\nLinked\nDrill". The holder encoding is multi-line (the crafted flag seed shows the "key=value\r\n" shape). The harness treats each input line as one part: parts[0] goes to publisher.dat, parts[1] to complete.dat, and parts[2] names the .tab/.txt files. So the publisher is cut after its first line, and complete.dat can only ever hold one line. The harness is being changed so that ';' inside a part turns into a newline, and complete.dat gets a trailing newline.

The seed has to follow that convention. I copy the encoded holder and replace every '\n' with ';' (the '\r' stays, so each line comes back as "\r\n"), and I write the list as "Linked;Drill" so complete.dat holds two names. "Drill" stays as the third part and names the leftover files. I considered a different separator in the harness, but it is set to ';', so the seed has to use ';' too. This needs <algorithm>. A good check is that the harness rebuilds publisher.dat from this seed exactly as encodeAccessHolder produced it.